Choosing a log's code page behaves differently depending on the build. Each platform file looks up the built-in tables itself, works out which names it accepts, and throws its own error messages. On POSIX, a double-byte code page whose ASCII range decodes cleanly is probably accepted as single-byte, with its lead bytes shown as U+FFFD. I want one shared place to decide which names are accepted, to check the built-in tables first, and to word the errors. The platform should only report whether it knows a code page and whether it is single-byte, so both builds accept the same names and reject the same ones.

Today the iconv version of SingleByteCodePage maps a bare number such as "1251" through FindBuiltInCodePage to get a name iconv accepts. It then opens iconv and converts each of the 256 bytes on its own. It throws "unknown code page" when iconv_open fails, and "not a single-byte code page" only when a byte below 0x80 fails to convert. A byte at or above 0x80 that fails, for whatever reason, silently becomes U+FFFD. The Windows file repeats the built-in lookup, strips prefixes, parses digits and throws its own messages. The name handling and wording are duplicated across platforms, so they can drift apart, and the POSIX multi-byte check misses lead bytes in the upper half.

I want the platform layer to answer a narrower question and leave name parsing, the built-in tables and messages to the shared code page module, which the header says comes first. The function takes a number for Windows and an iconv name for POSIX; each build ignores the one it has no use for. It fills a caller's table and returns Found, Unknown or MultiByte instead of throwing. On POSIX, iconv_open failing means Unknown. A byte that fails with EINVAL, meaning incomplete input, starts a longer sequence, so I report MultiByte and stop the loop. Any other failure, such as EILSEQ for an undefined byte, stays U+FFFD. The table can be partly filled when the result is not Found, so callers must not use it then. On Windows, number 0 or a failed GetCPInfo means Unknown, and a MaxCharSize other than 1 means MultiByte.

The include of CodePageTables.h goes from both platform files. I should check that errno's header is included here. The shared code page code still needs a look: it must do the built-in lookup, map names to a number and an iconv name, and turn Unknown and MultiByte into the messages. Tests should pin down that a built-in name gives the same table on both builds, that an unknown name and a double-byte code page such as Shift-JIS are rejected with the shared messages, and that undefined bytes come out as U+FFFD.